GBK↔UTF-8 conversion exists in two places: a window-level helper and a separate one the font code uses. Code far from windowing, such as the updater, the start screen and the workspace loader, has to reach into the window library just to convert text. I want one shared conversion with one set of rules that every part of the program uses.

Today this window file gets its conversion from the window-level text helper. `show_fatal_box` converts the message box caption and body with an unqualified `gbk_to_utf8`. `set_caption` does the same for the window title, after swapping a null pointer for an empty string. Other callers spell the same helper `gfx::gbk_to_utf8` or `gfx::gbk_of`, while the font loader includes a different `gfx/gbk.h`. That leaves two converters that can disagree on invalid or unmappable bytes. It also makes non-graphics code depend on the window library.

I will move every caller onto one base header and retire the window-level helper. In this file that means switching the include and naming `nd::gbk_to_utf8` explicitly in all three call sites, so nothing resolves by accident to an older overload. I keep the null guard in `set_caption`. `show_fatal_box` passes its pointers straight through, so I still need to check how the shared function treats null. Tests should pin down that a GBK caption becomes the expected UTF-8 title, and that the other migrated callers behave as before.